The scripted window tests each carry their own copies of small helpers: reading and writing a data file whole, replacing a snippet in it once, locating the data root and the save folder, and copying the default resources. Each window test also repeats the same hand-built table of screen regions plus a loop checking every region's mean colour. These copies have started to drift from one another, and every new window test adds more of them. The tests should use one shared set of data-file helpers and one shared way to check a list of named regions against expected colours, with failure messages that still name the region that failed.

In the Players window tests, the at-rest check declares a local anonymous struct holding a label, a rectangle and an expected colour. It fills an array of nine such regions (dialog paper, list well, the highlighted and plain rows, ribbon, the three buttons, veiled title), then loops over them calling `rest.fMean` and `fNear` with `kTolerance`, putting `r.what` into the failure message. The Options and Hub tests carry the same struct and loop, almost letter for letter. The later tests in this file edit layout XML through `fReadAll`, `fWriteAll` and `fReplaceOnce`. Those come from a shared game-test header that defines them inline, together with `fStart`, `fDataRoot` and `fSaveFolder`. The scripted-test header has its own near-identical copies, and even the name differs there: `fStartFolder` instead of `fStart`.

The duplication itself is the cause of the trouble. Nothing is broken yet, but two headers that each define the same file helpers and the same folder layout will drift apart. On top of that, every screenshot test repeats about fifteen lines of table boilerplate. The fix is to move the file and folder helpers into one shared `ZT_GAME_DATA` namespace in its own header. The game-test header then pulls `fDataRoot`, `fReadText`, `fWriteText`, `fReplaceText` and `fSaveFolder` in with using-declarations, so call sites stay short. Resource copying also goes there as `fCopyResources`, which replaces the local `create_directories` plus recursive `fs::copy` in `fCopyDefaultData`. I'm renaming to `...Text` because these read and write whole files as text, and one naming scheme across both headers is the point. Keeping the old names as aliases would only let the split survive.

For the regions I want a helper, `fExpectRegions(image, {...}, tolerance)`, that takes a braced list of regions. The helper header already gains `<initializer_list>`, which fits that signature. I'm choosing a helper that reports each failure with `EXPECT_TRUE` and the region's name, rather than one that returns a bool. A returned bool would hide which region failed, and keeping the name in the message is the whole value of the current loop. The tolerance stays an argument, because each test defines its own `kTolerance`. The checks after the table stay inline: the ink boxes for the names here, the credits and training checks in the other tests.

Edge cases: `fReplaceText` should keep the current `fReplaceOnce` behaviour. That means an `ASSERT_NE` failure that names the missing snippet and the file, and replacing only the first match. The missing-font test depends on this: it swaps a single attribute in `Players_Confirm_Del.xml`. Since `ASSERT_*` inside a void helper only returns from that helper, the caller keeps running after a failure, exactly as it does now. `fSaveFolder` must still resolve through `XDG_DATA_HOME` to the same QuietInk/Nonogram folder. `fCopyResources` must still produce a `Resources` tree under the start folder, because `fCopyDefaultData` patches splash timings there right after the copy.

Besides this file, the Options and Hub tests need the same region rewrite, and the Options tests the read-helper rename. The game-test header drops its inline definitions and includes the new header. The scripted header includes it too and drops its own copies. Any other caller of the old names needs checking before the build will link.

No new test is needed. The existing tests serve as the check: each one should pass unchanged with the same coordinates, colours and tolerance. A deliberately wrong expected colour, tried locally, should give a failure message carrying the region's label.